Writing a TIFF goes straight to the output name. When the write fails, for example because the disk fills up, the partial file is removed. But if a file already existed under that name, it was truncated when the write began, so the user loses the old file and gets no new one. I want a failed TIFF write to leave any earlier file exactly as it was and leave nothing half-written behind. A successful write should make the complete new file appear under the name. The PNG and JPEG writers should behave the same way.

Today `write_tiff` calls `TIFFOpen(filename, "w")` on the real output name. Before that it uses `lstat` to record whether a file was already there. If `TIFFOpen` fails, it removes the file only when none existed before, and then reports "cannot open for writing" through `file_error`. Later failures go through `give_up`: a header field that will not set, a scanline that will not write, or a `TIFFFlush` that fails. `give_up` closes the TIFF, calls `discard_output(filename)`, and ends the run. So the cleanup removes half-written bytes, but nothing can bring back what was there before. Opening with "w" has already truncated the earlier file, and a failure then deletes even the truncated remains. The `existed` check only protects the case where the open itself fails.

The cause is that the file is written in place. Any fix that keeps writing to the final name has this problem, so fine-tuning the `lstat` bookkeeping will not help. The bytes have to go to a file beside the output and be moved into place only once everything has been written. The PNG and JPEG writers need exactly the same thing, so I want one shared helper in main/output_file.h. It opens the side file and returns a descriptor, then either commits or discards it. That replaces `discard_output` in failure.h, rather than each writer building its own temporary-file logic. Because libtiff then gets a descriptor and not a name, I use `TIFFFdOpen(fd, filename, "w")`. That keeps the real name in libtiff's messages while the bytes go to the side file.

Failure paths need care. If the helper cannot open the side file, I report errno as before. If `TIFFFdOpen` refuses, it leaves the descriptor open. I have to close it myself, then discard the side file, then report. The errno may be zero there, so the "refused by libtiff" wording stays. That formatting now appears in two places, so I move it into a small `cannot_open` helper. `give_up` takes the output record instead of the filename, so it can discard the side file and still name the real file in `file_error`. On success, the commit has to come after `TIFFClose`, because only then is the file complete. The existing `TIFFFlush` check still catches the last strip and directory failing, since `TIFFClose` reports nothing.

One thing I still need to check is how the new helper handles an output name that is a symbolic link or a device. The old `discard_output` deliberately removed only regular files, because the tool may run as root. Under the new scheme the side file is always ours to remove, but moving it into place over a link or a device is a different action, and its behaviour should be deliberate.

Beyond the TIFF writer, `discard_output` goes away from failure.h, and its comment there should point writers to the new header. The PNG and JPEG writers switch to the same open, discard and commit pattern through `fdopen`. In the JPEG writer that means getting the row buffer and the file before the `setjmp`, so the longjmp handler no longer needs volatile locals. Any other caller of `discard_output` needs a look as well.

Tests should pin down three things. A failed write, such as one on a full or size-limited filesystem, leaves a pre-existing file byte-for-byte unchanged. It also leaves no stray side file in the directory. A successful write produces a readable TIFF under the name, replacing any earlier file. It is also worth testing that an unopenable location still reports "cannot open for writing" with the real filename.